Deleting a macro on the mouse page leaves the mouse's button assignments pointing at the wrong macros. On the keyboard page, deleting a macro renumbers the keys that referred to later macros, saves the profile and sends the key table to the device. On the mouse page the buttons keep their old numbers, so a button that played the second macro now points past the end of the list, or at the wrong macro. The mouse should get the same behaviour as the keyboard: its buttons are renumbered, the change is stored in its profile, and the corrected key table goes to the mouse.

Today `CMacroHandlers::DeleteSelectedMacro` only knows about keyboards. It does a `dynamic_cast` to `CVarnikKeyboardDevice`, and only when that succeeds does it read the key list and store the list back. It also takes the device index from the keyboard's profile and refreshes the keyboard's labels. For any other page the key list stays empty and the device index falls back to 0. So on a mouse page `FixMacroReferencesInProfiles` runs with index 0, which is probably the wrong device slot. `FixMacroReferences` sees nothing, and the mouse's live key list is never touched. That is the whole cause: the mouse page has `GetKeyList`, `SetKeyList`, `RefreshKeyLabels` and a profile with a device index just like the keyboard, but the handler never asks it.

I could add a second `dynamic_cast` branch for `CVarnikMouseDevice` and duplicate every call, but that spreads two-way conditionals over five places. Instead I'll gather what the handler needs into one small value: the keys, the device index, a way to store them, and a way to refresh the labels. A template builds it for any page type with those members, and a lookup function returns it for a keyboard, a mouse, or nothing. The delete routine then works on that optional value, so the existing logic stays in one place. When the optional is empty (a page with no keys), behaviour stays as it was: device index 0, no in-memory change, no key settings applied. The test casts the page to `CVarnikMouseDevice`, so the test file includes the mouse header too.

The edge cases stay the same as for the keyboard. If a button uses the macro being deleted, the second confirmation (`message_text_2`) is asked. If the user declines, nothing happens. Only when something actually changed is the list stored, the labels refreshed and `ApplyKeySettings` called. So deleting a macro on a mouse whose buttons need no renumbering still sends nothing extra. The list is stored before `editor.DeleteMacro()` and the labels are refreshed after `MacroNamesChanged`, in the same order as before.

The test needs the message-box hook in the mouse fixture to answer questions with yes, by activating `confirm_btn`, rather than just closing every box. Otherwise the delete confirmation would cancel the operation. It should still record the text of plain notices, meaning boxes without a visible `cancel_btn`, so the test can assert that none appeared.

The test adds two macros and points the back button, entry 4, at the second one with code {0x70, 1, 0}. It saves the profile, selects the first macro, clears the mouse journal, and deletes the macro. It should then check four things. First, one macro is left in the index. Second, the button now reads {0x70, 0, 0}, both in memory and in the profile file, where the Assignment is 0x70 << 16 under that device index. Third, the emulator holds one macro of 22 bytes. Fourth, at least one key-table write appears in the journal and no notice was shown.